When the accessibility bus that a desktop session or sandbox advertises stops answering, the program never shows its window. This happens whether the address comes from the environment or from the session bus's accessibility service. Qt's accessibility bridge waits on that bus from the GUI thread with no limit, so the app looks dead on launch. The window should open at its usual size and close cleanly, with exit code 0. The program should run without the bridge in that case and say so once in its log. The real-program X11 tests should cover both ways the bus can be found.

The X11 tests start the real program with a home, config and cache of their own and the xcb platform. They copy the rest of the caller's environment, so a desktop's AT_SPI_BUS_ADDRESS leaks into every run. The program's standard error goes straight to the test's stderr through ForwardedErrorChannel, and the tests never see it. That is enough for the tests that only check a window appears and the exit code, but it gives me no way to assert what the program logged.

The hang comes from Qt's accessibility bridge. As soon as the first widget reports a change, it connects to its bus on the GUI thread and blocks until that bus answers. It finds the bus in one of two ways. It reads AT_SPI_BUS_ADDRESS directly. Or it asks the session bus's org.a11y.Bus service for an address, and connects only if that service says a screen reader is on. A bus that accepts the connection and then stops keeps the window from ever opening. Turning accessibility off for everyone would avoid the hang, but it would take the bridge away from people who rely on it. The program should drop the bridge only when its bus does not answer, and say so in its log. I would probably build this on the bounded bus probe the session-bus check already uses. I am extending those probe cases with a listener that stalls half-way through the handshake, but this file only needs to observe the outcome.

To observe it, the harness has to capture stderr. I switch the process to ForwardedOutputChannel, which forwards stdout instead, and read standard error into a buffer that accumulates across reads. The destructor kills a run that is still going and then writes the collected log to the test's stderr, so failures read the same as before. countLogLines counts how many times a given text appears in that log, and errorOutput lets an assertion print the whole log when a count is wrong. I also remove AT_SPI_BUS_ADDRESS from the inherited environment before the extras are inserted. That keeps every run independent of the machine's desktop, and a test that wants an accessibility bus sets one explicitly.

The first new case starts a PrivateBus, freezes it, and puts its address in AT_SPI_BUS_ADDRESS. The window must appear within 5 s and the program must end within 5 s of a close request with exit code 0. The log must contain "running without the accessibility bridge" exactly once. Checking for exactly one occurrence catches a program that warns per widget or per retry.

The second case covers the indirect route. It uses two private buses: a live one acting as the session bus, and a frozen one as the accessibility bus. A small AccessibilityBusService registered on the session bus names the frozen bus's address, and the test asserts the service is actually serving before starting. Only DBUS_SESSION_BUS_ADDRESS is passed, so the address can come only from the service. The expected log text, "(named by the session bus) did not answer", also appears exactly once, and it tells this route apart from the environment one.

Both cases skip when dbus-daemon is missing, like the existing session-bus cases. The service helper needs its own header next to PrivateBus in the test platform code, and the program itself still needs the bounded check before Qt's bridge starts, on both routes. I also need to check that the existing tests still pass with stderr captured rather than forwarded.